Every load of an international save guesses the game's language from the names straight away. Commands that never read or write a name pay for that guess anyway, with no benefit. The language should be worked out only when something first asks for it after a load. A language the user gives should still win over the guess until the next load, and the Japanese/international rules for setting it should stay as they are.

Today Take ends by assigning language_ from LanguageOfLoaded, which runs GuessLanguage over NamesOf(*this) on every load. GameLanguage is an inline getter returning that field, and NewMember reads language_.language directly. So a command that only checks a file or touches bytes still walks every name. I will make language_ a mutable optional that Take resets. GameLanguage moves out of line: when the optional is empty it fills it with the guess, then returns it. LanguageOfLoaded goes away, and its comment moves into Take. NewMember has to call GameLanguage() instead of reading the field, and any other direct reader of language_ probably needs the same look. The header comment now says the guess is made on first ask after a load and that a given language lasts until the next load.

SetLanguage gets subtler because the optional may be empty. If it holds a Layout basis, only Japanese is accepted and nothing changes. Otherwise Japanese is refused, and any other language is stored as Given without running the guess at all. Calling GameLanguage inside SetLanguage would also work, but it would pay for a guess that the user's word then throws away. Tests should pin three things. A language set before any read sticks and no guess is made. A reload clears both a given language and a cached guess. Japanese is still refused for an international save.